Showing a large query result in the result grid is too slow and heavy. A worker that fills the grid with hundreds of thousands or a million rows adds them one at a time, which takes long and keeps the GUI from keeping up. Per-cell formats add to the cost. Sizing the columns afterwards has to measure every row. Smooth wheels and touchpads barely scroll the grid, and Shift+wheel does not scroll sideways. Clicking the box of a check cell starts an edit instead of only toggling. Large results should appear quickly and the grid should stay responsive.

Today the worker adds each fetched row with InsertRow and sets its texts cell by cell. For a million-row result, that is a million separate structural steps, each taking the lock. The GUI thread competes for that lock the whole time. AutoSizeInSlices then measures every row, slice by slice. I want the grid to take rows in blocks: AppendRows takes a RowBlock and adds all its rows in one locked step. Each row gets the same heading InsertRow would give it, taken from the block's column 0, and the block's texts fill the columns from 0. It returns the index of the first new row, or -1 when the grid has no columns. The store behind it keeps the texts in arenas, so the worker can flush blocks cheaply.

Compact appended cells should not each carry a format. So I add SetColumnFormat, which applies to the column's cells below the fixed rows that have no format of their own. A value of -1 leaves it to the default cell. For auto-sizing past 65536 rows, I take the widths from the longest values plus a sample of the rest rather than measuring everything.

The wheel handler divides angleDelta().y() by 120 and returns when the result is zero. Touchpads and smooth wheels send a notch in small parts, so those parts are simply dropped. I keep the leftover in m_wheelRest, on the GUI thread only, and add to it until whole notches build up, separately for each direction. When Shift is held and the horizontal delta is 0, the vertical motion goes sideways instead. The loop that skips zero-height rows is needed for columns too, so it moves into a static StepOverVisible that works on a SizeAxis.

mouseReleaseEvent in PrepareEdit mode starts an edit even when the press landed on a check box. IsInCheckBox makes that click toggle only.

Tests should pin down several things. AppendRows must return the right start index, and -1 for a grid without columns. Column-format fallback must apply only where a cell has no format of its own. Partial wheel deltas must add up to exactly one row step, and Shift must turn the wheel sideways. A click inside the check box must not open an editor.